The command and check code in core reaches past the task registry straight into the task database to store results, seen links, options and check times. That spreads storage knowledge and error reporting across many classes. All writes and reads of stored task data should go through the registry, so core no longer depends on the database directly.

ResetResults today calls m_parts.db.replaceTaskResults in one of two forms. When recordsSeen says the page's keyword links count as seen, it also passes CheckStates::seenLinksOf(results). On failure it takes the message from m_parts.db.lastError(). The same pattern shows up elsewhere. CheckStates, TaskHealth and PeriodicChecks each hold a TaskDatabase& next to the registry, and CreateTask, EditTask and UpdateAll reach for m_parts.db. I want the registry to be the single owner of storage, so the database reference can leave those constructors and the storage include can leave these files. TaskChecker then builds its parts from the registry alone.

In ResetResults I make one call on the registry. It takes the results plus an optional pointer to the seen list, and a null pointer means the seen links are left alone. That keeps the earlier difference between the two calls and avoids two separate methods. The seen list lives in a local, so the pointer stays valid for the whole call. The error now comes from registry.lastError(). That only works if the registry passes on the database's message, which still needs a check. A test should pin down two things. First, a reset with recording on stores the seen links and one with it off leaves them untouched. Second, a store failure still returns StoreFailed with a non-empty error.